When a data set is saved, its "samary" summary row keeps whatever values it was loaded with, so Y's element scores, own capital, capital, sales and ordinary profit go stale. The saved summary should reflect the figures being saved, so anything that reads the summary row sees current numbers.

Session::save copies the loaded data set, takes the linkage memory's part off the first P/L and B/S via storeLinkageMemory, and writes the copy. Its summary record is passed through unchanged, so the summary row never follows edits. I want a function next to computeKeishin that fills the figures from the data set: take the month counts, cut them to the number of P/L rows, split off the first twelve-month year with splitPL, and run computeY against bs[0] and bs[1] (or an empty B/S when only one exists). The four element scores come from Y. Own capital is 資本合計 less 配当金 and 役員賞与. 資本金, 売上高計 and 経常利益 are copied directly. The key, 種別 and 選択 stay as they are in the stored row. If the P/L or the B/S is empty, the row stays unchanged.

The order matters. I have to compute the summary before the linkage memory's part is taken off, so it shows the figures the user sees. The test saves an edited set, reads the summary schema back, finds the 実データ row for year 30, and checks sales, ordinary profit, capital, own capital less the dividend, and each score against computeY.